The test sources don't match the project's formatter. Some calls run past the column limit, continuation lines and trailing comments are misaligned, and some hand-laid tables would be reflowed. Running the formatter should leave the tests unchanged, so that later changes carry no formatting noise.

In the metadata-chunk test, the ASSERT_TRUE around platform::create_temporary_beside puts `temp` on the first line after dest_file.handle, and that line runs past the column limit. The other test files have the same call laid out the same way, or with a continuation indented two columns short. They also have misaligned trailing comments, a long string constant and initializer lists that overflow. The fix is to let the formatter's breaking decide the layout: `temp` moves to the continuation line, aligned under the first argument.

The other option is to widen the limit, but the other files show the project keeping it. Tables that are easier to read by hand, such as the header-translation cases and the byte extension, get clang-format off/on guards instead of a reflow. None of this changes behaviour. The check that matters is that the tests still build and pass, and that a second formatter pass changes nothing.